The test that checks quitting is refused while a file write runs is slow and racy. It relies on huge inputs, a million-row CSV and a long recursive query, and polls can_quit from another thread, hoping the write is still going when it asks. We want a test that asks at a known moment inside each write. It should be fast and deterministic, with no change to behaviour outside tests.

Today each file write holds a FileWriting guard. It bumps file_writes_ on construction and drops it on destruction, and can_quit probably refuses while that count is non-zero. The test has no way to act while a write is in flight. So it launches the write with std::async and spins on can_quit, with inputs made large enough that some poll is likely to land mid-write. That makes the test slow, and it can still miss or catch a different refusal. I'll add a test seam, on_file_write, next to the existing catalog_lock and sources_lock seams. It stores a std::function that FileWriting calls on the writing thread right after the increment, so at that point the write counts as running. The test can then ask can_quit from inside that call, once the write has begun and before it takes any lock that would refuse the quit on its own.

Calling it after fetch_add is the point, because calling it before would observe zero. file_writing() passes the stored function into the constructor, and an empty function is skipped. The member is a plain std::function read without any lock, so it must be set only while no write runs, and I'll document that. The test can then use tiny inputs, "SELECT 1" for example, and collect answers in a vector for each case: CSV save, SQL save, export and import. It should pin down that every answer is the refusal, and that each case's hook is actually called.